Writing the channel listing only goes through an injected seam, so when none is installed the listing comes out empty. The listing should actually be produced by the listing rules that each node's profile names. That way the channel part, each device's connection sections and a local EIP slave get written for real, and they can be tested against the file contents.

Right now this header declares a small CBaseLstFile that holds a file, the resources and two widths. Its Write only forwards the node to Seams().writeListing when that seam is set, so nothing is written unless a test or host installs a callback. The only existing test checks that the seam is handed the config root. No listing text comes out of this code. That is the gap: formatting was pushed behind a seam and never built here. The fix is to drop the writeListing member from ST_LINK_SEAMS and the CBaseLstFile declaration from this header. The real writer, with WriteLine and WriteParamSection, is probably declared with the listing rules. The rule classes (CUserRuleLstTls, CUserRuleEIPSlaveLst and the master and EtherNetIP rules) call it through CBaseLstFile*. I am not keeping the seam and filling it by default. That would leave two ways to write a listing.

Every SetLinkSeams call that passed three members has to lose the third. The window test should no longer expect a callback. It should check that a root whose profile names no listing rule writes nothing and does not throw when there is no file. New tests should set SYS_LISTING on the profiles and compare the file text line by line. They should cover packet rates, connection sections, the expert connection file and a slave's assemblies.